When a write can't be sent because the link is lost, the identification-write summary words the frames that never went out in its own way. The ECU write summary does the same separately. Both should use the engine's shared wording for unsent frames, so users see consistent text.

Today settleIdentWrite goes through settlement.unsent frame by frame. For each frame it rebuilds a WriteReadBack from the frame's address and count fields, works out the boxes, and appends a kUnsentText line, but only when the frame maps to some boxes. So the wording of "not sent" lives here as a private copy of what the engine's SettleLines already produces. The ECU-write summary, settleWrites, has the same duplication. The fix is to give these frames to SettleLines. I build a Settlement that holds only the unsent frames, so the written records aren't described a second time, and supply a namer that returns partsName(boxesOf(r.address, r.count), r).

One edge case is frames that touch no box. The old loop skipped them quietly. Now SettleLines decides what to say about them, so that needs a look. I also guard on unsent being non-empty, so nothing is added when every frame went out. A test should check that a link lost mid-write produces the engine's line naming the right parts.